The simulator's main source puts the opening brace of function definitions, including constructors, on the same line as the signature, while the project's formatting rules expect it on its own line. Other files across the project drift the same way. The code should be brought into line with the agreed style so that formatting checks pass and future diffs stay free of whitespace noise.

In this file, onSignal, say, the ControlInput constructor with its member initialiser list, ControlInput::readLines and main all open their bodies on the signature line. Other sources mix this with the brace-on-its-own-line form, and some use single-line bodies such as tenths. The likely cause is that the formatter configuration wants a break before function braces but was never applied across the tree. Class and struct braces, as in class ControlInput, stay on the same line. The namespace layout stays as it is too.

Running the formatter over every affected file is better than hand-editing one, because it also catches the one-line tenths helper and the aligned trailing comments in the ImageFile struct. Hand edits would leave those inconsistent. Nothing about behaviour changes: signal handling through signalPipe, the QSocketNotifier wiring and the control-line reading stay the same. No new test is needed. The existing simulator tests, such as servesAndObeysItsControlInput and badArgumentsAreRefused, should still pass unchanged, and a format check in the build should report nothing.